After an exercise, the result sheet shows speed and errors but never says which key the typist most often hit in place of another. Name the worst confusion on the result page. Also keep the typing insight that produced it when the result is saved, so it is not lost.

RunResultSheet copies fields from its input (leaving, game, gameFigures, and so on) into sheetInput.page before the sheet is shown. When the user asks to save, it calls SaveExerciseResult with the store, options, record, key delays and mode. The confusion data the flow input now carries never reaches the page, and the insight is never passed to the save. I forward input.worstConfusion into the page input, the same way gameFigures is forwarded. I also pass input.insight as an extra argument to SaveExerciseResult, rather than building a second save path. I still need to check that SaveExerciseResult's signature and its other callers are updated to match.

The page has to handle the empty case. With no worstConfusion set, the confusion label stays hidden. With {' ', 'n', 4}, the label shows the IDS_RESULT_WORSTCONFUSION text. Here the typed key 'n' comes first, then the space key under its readable name IDS_INSIGHT_SPACE, then the count 4, so the space character never appears raw. A test should pin down both the hidden and the visible label. The screenshot fixture should include a sample confusion.